When a magic edit that places, trims or moves clips reaches its end, it overwrites whatever lies under those clips. That overwrite reads every clip in the project, and it runs for each such edit even when nothing is under the clips. Building a draft plan from a long list of edits on a large project therefore does a lot of needless work. A caller that already knows where the other clips are should be able to skip an overwrite that could not cut anything. The resulting project must be exactly the same as when every overwrite runs in full.

Right now the Applier in MagicEdit::apply calls settle(project, ids) unconditionally at the end of Place, TrimHead, TrimTail and Move. settle walks the whole clip list to find and cut what the named clips cover. The draft plan builder applies edits one after another and already tracks the clips through its ClipTracker, though it does not yet know by track and start where everything lies. It just has no way to tell the edit about it.

I want to give apply an optional predicate alongside the existing ClipHints pointer. It is a SettleCheck, a std::function taking the project, the ids named and the positions `at` where the edit wrote clips. If it is given and returns false, the edit skips settle. If it is absent or empty, behaviour stays as it is. I am passing positions rather than only ids so the checker can read the written clips directly without searching. That means each operator has to collect indices. Place records project.clips.size() before each append, and Move appends *index after updating a clip. TrimHead and TrimTail currently go through writable(id), which hides the index, so I will switch them to find(id) plus project.clips.edit(*index) to get it. A small settleWritten helper keeps the null/empty check in one place. Doing the check inside settle itself is not an option, because settle knows nothing about the caller's index.

On the tracker side, mayCut has to mirror settle's own test conservatively. If any named id has more than one clip in the tracker's count, a twin could overwrite too, so the answer is true. A written clip with a non-finite start or end also gets true. Otherwise I look up the track index and check the odd non-finite clips, then scan byStart from `from - longest - 1.0` up to `to`. Each candidate is tested with the same 1e-6 edge as the overwrite, and named clips are ignored. A clip moved to another track is checked on its new trackID, since `at` points at the written clip. The tracker must keep the index current as edits land. Because the std::function captures `this`, the tracker must not be copied, so I delete its copy operations.

Edge cases worth caring about: clips that abut or miss by less than the microsecond edge, clips that overlap, shared ids, placed clips that a later edit meets wherever they went, and a trim that names an id that is no longer present. In that last case `at` is just shorter.

The test should run random rounds of trims, moves across tracks, places and removes over tightly packed shots with nudges around 1e-6. It should assert that DraftPlan::plan's project equals draftApplied run plainly. It should also count rounds where a check that always returns false gives a different result, to prove the overwrites actually cut something.